The save session's public API still uses names that describe form widgets, not behaviour: SRMFileOpen, N1Click, Save1Click, Button6Click, and capitalised WorkingImage/PristineImage. The command-line tool calls these names even though it has no buttons or menu items. A reader of the tool has to know what "N1Click" means in the GUI to follow how a slot is chosen. The session members should be named for what they do, in the project's lower-camel style, and every caller, the command-line tool included, should use those names. No behaviour should change.

The command-line tool drives a SaveSession the same way the GUI does. It opens a file through SRMFileOpen, picks a slot through N1Click in ChooseSlot, reads the images through WorkingImage() and PristineImage(), and writes through Save1Click with the backup and force options. Those names come from the window's widgets, a menu item and a list row. In this file they say nothing about what happens. A maintainer reading SrmTool::save has to know that Save1Click is the save operation, and that N1Click both commits the pages of the slot being left and decodes the new slot.

The session header is being renamed alongside this file. The new names are open, selectSlot, revertPage, save, workingImage, pristineImage and fileName, plus decodeSlot, commitPages and restorePageBytes for the internals. So my job here is to make every call site in the tool match. The fuzz harness gets the same treatment. The window class is also moving away from TForm1-style names at the same time, but that part is separate from this file.

I could keep the old names as forwarding aliases on the session so that callers move over gradually. I'd rather not. It would leave two names for every operation, and the point is that the widget names disappear from the non-GUI code. Callers are few and easy to find. The compiler will flag any call I miss because the old members no longer exist, so a clean rename is cheap and complete.

Nothing about behaviour should move. ChooseSlot still refuses a slot that is not in use before selecting it. open() still maps a failed Outcome to the File exit code. In infoReport, a NoSaveData warning still falls back to re-reading the file, because the session has let go of it. finish still compares the pristine and working bytes up to kImageSize and writes nothing when they are equal. save still turns the ChangedOnDisk warning into an error. The one thing to watch is constness. dumpReport, checkReport and exportSlot bind const references to workingImage(). edit and importSlot need the mutable overload. The renamed header keeps both overloads of workingImage, and pristineImage stays const-only, so each call resolves as it did before. fixChecksums reads pristineImage inside the loop over SlotIndex::all(). That stays as it is.

Besides this file and the harness, any other caller of the old names will fail to build until it is updated. That probably includes the GUI window and any unit tests of the session, so I should grep for SRMFileOpen, N1Click, Save1Click, Button6Click, InputValue, SaveValue and RevertPage across the tree. The GUI object names such as "Open1" and "Save1" are widget identifiers used for lookup, and they are a different matter from these method names. I'll leave them alone here.

Tests don't need new assertions. The existing command-line tests for info, dump, check, edit, fix-checksums, export and import should pass unchanged, and so should the fuzz harness's checks on slot selection and page revert. Together they pin down that the renamed calls do exactly what the old ones did. Worth keeping in view: a dry run still prints byte changes against the pristine image, a no-op edit still reports "no change; nothing written", and importing into a slot that is not in use is still refused.